Repainting the pattern grid costs more than it should. Every exposed part is first converted into a separate image and then drawn onto the window. When zoomed in, that image is scaled by the painter, so cell edges come from the painter's scaling and not from the same floor-based cell arithmetic used when zoomed out. Scrolling and redrawing large grids should be cheaper. The pixels on screen should follow one consistent mapping from screen position to picture cell at every zoom. The grid must look identical whether it is shown in the window, grabbed, or rendered into an image of another format.

Today DrawImagePart takes one of two paths. At zoom 1 or above, it looks up the cells under the part's corners with View.CellAt and converts each visible picture pixel once into Buffer. It then has the painter draw that buffer stretched into a floating-point cells rectangle, clipped to the part. Below zoom 1, it builds a per-screen-column table of picture columns, samples every screen pixel into Buffer, and draws it unscaled. Either way every exposed pixel is written twice: once into Buffer and once by drawImage into the window. In the zoomed-in case the cell boundaries are whatever the painter's scaling of that rectangle produces, which probably does not always agree with the floor arithmetic used elsewhere.

I want a single sampling routine that works for any zoom. It computes, for each screen column and each screen row, the picture column and row by flooring, clamped to f.X1 - 1 and f.Y1 - 1. It writes the results to an arbitrary destination given as a pointer and a stride. Consecutive screen rows that land on the same PLine can just be memcpy'd from the row already written. When the zoom is exactly 1, the column table is contiguous, so I can index the source row directly instead of going through Columns. Writing pixel by pixel at high zoom costs more per pixel than a stretched blit of few source pixels. The row copy removes most of that, though, and it gets rid of the second pass and the scaling.

The destination is the interesting part. When the painter's engine is the raster engine and its paint device is an image, I can write into that image's scan lines directly. This is normally the backing store when painting the widget. It only works if the image is RGB32 or ARGB32_Premultiplied, is detached so I do not scribble into shared data, has device pixel ratio 1, and the device transform is at most a translation. The translation supplies the offset, since the widget sits somewhere inside the top-level's store. I also require the translated part to lie entirely inside the image's rect. Anything else falls back to Buffer: grow it as needed, sample into it, and drawImage it unscaled at the part's top left. That is why a separate fallback is still worth keeping rather than forcing everything through the painter.

The background fills for uncovered strips still go through the painter, and they do not overlap the shown rectangle, so mixing them with direct writes should be fine. I should still check that nothing else painted later, such as overlays, expects the painter's state to have been involved. Reserve disappears, with its logic inlined at the single fallback site.

The header needs matching edits. DrawImagePart and Reserve are replaced by the new sampling member taking the frame, part, destination pointer and qsizetype stride. The QPainter forward declaration is no longer needed there. The comment on Buffer should say it is only the fallback target. The source file needs QPaintEngine included.

The test already checks zoomed pixel colours from the widget. It should also pin down that the direct and buffered paths agree. Grabbing the whole window and cropping to PaintBox1's rectangle exercises the translated direct write into a larger image. Rendering PaintBox1 into a Format_RGB888 image forces the fallback because the format is not 32-bit. Both, converted to the reference image's format, must equal the zoomed image exactly.